The POSIX executable loads its GTK module and page extension from the bundle folder without looking at who could change those files or their folders. It should refuse to start, with a one-line reason naming the path, when anyone but this user or root could change them.

Today the executable's module loader opens the module and the page extension as it finds them. Nothing asks whether another user could have written them, or could swap entries in the folders that hold them. I am adding one check to the POSIX-only part of the layer, declared next to give_umask_mode, with <filesystem> included for the path parameter. The loader calls it for the code file and for every holding folder, and wraps the failure in "refused {what} {code}". The check itself reports only the path and the reason.

The check fails when group or others have write permission, or when the owner is neither this user nor root. It follows links, because the file that gets opened is the one that counts; this probably means stat rather than lstat. Tests should pin down that mode 0644 on a file this user owns passes, that group-writable and world-writable files fail, that a link pointing at a group-writable target fails, and that the failure message names the path.